If an undo is stopped partway, the next undo of the same run cannot tell which output files are gone because the earlier undo removed them and which were deleted by someone else, so it reports them as missing. A resumed undo should see its own earlier removals as already undone.

Today the run journal is only written while a run is in progress. After that it is read back into a RunManifest, and the undo works from the manifest alone. When remove() finds an output file missing, it reports Missing, because nothing in the record says the undo itself deleted that file. My plan is to let the undo reopen the journal and write an "undone" line for a page just before it deletes that page's file. A later undo can then read page.undone and report AlreadyUndone. Dry runs and first-version records get no journal to write to. For a version-1 record, a missing file is treated as undone.

The hard edge case is a journal that ends in a torn last line. Reopening has to continue from the last whole line, with the right running sum and page count. So reopen() needs the manifest's lastSum and journalEnd, which ParseJournal will have to fill in. It also keeps a cut offset, and the first append uses that offset to drop the torn tail. The interface of appendToFile, and every wrapper around it, gains that cut parameter. addUndone writes its line at once, and if that write fails, no file is removed. Tests should cover these cases: an undo stopped after writing the mark and then resumed, a torn tail that gets cut exactly once, and a failed mark that leaves the output file in place.